The usage recorder, QZ3317VT_EXEPrintLog, fails silently. When it is started with a word it does not accept, such as the wrong letter case, a trailing blank, two words or none at all, or when it cannot open the usage log database because the password is wrong or the file is missing, it exits 0 and prints nothing. Nobody can tell why no row was recorded.

Each such run should write one line to standard error. For a bad word, the line names the word and the accepted ones. For a failed open, it names the database path and the engine's reason. The exit code stays 0 and no box appears.

The ini tool's failing "set" should likewise say what it failed to write.

Today, every rejected command line in RejectedWordsRecordNothing exits 0 with an empty stderr, and the tests pin that silence. The wrong-password case goes through recordQuietly. The missing-database case checks for an empty err. So a caller whose print jobs never show up in the log gets no hint. The cause might be a mistyped word, a tail that is too long, or a database the recorder could not open, and nothing tells them which.

I want a single line on stderr and nothing else. I don't want a message box, because that would block unattended callers, and the test names say so directly: ShowsNoBox. I also don't want a nonzero exit code. The recorder tests keep exitCode at 0 everywhere, so callers that treat any failure as fatal behave exactly as before.

For a rejected word, the line is "QZ3317VT_EXEPrintLog: log word "<word>" not recognised", followed by the list of accepted words in brackets and "; nothing recorded". The list is exactly one of CopyLog, PrintLog, PrintLog_NET, ScanLog or ScanLog_NET. An empty command line and a single empty word both get "no log word given" instead of quoting an empty string.

The word in the message is whatever tail the recorder actually compared. That means two arguments appear joined by one space, as "PrintLog ScanLog". A trailing blank stays inside the quotes. The 260-character tail appears cut to its 259-byte buffer, which is "PrintLog" plus 251 blanks. That truncation is the edge case most worth pinning, because it shows the message comes from the same buffer the comparison used.

The three cases that depended on a quoted argument (an empty first argument before CopyLog, a leading space, and a leading tab) come out of this table. Where they are covered, and what line they should produce, still needs a look.

For a failed open, the line starts with "QZ3317VT_EXEPrintLog: cannot open the usage log database", then the logDatabasePath, a colon and the engine's own description, and it ends with "; no row added". The engine text isn't something I control, so I put two shared helpers in the test header. openFailurePrefix builds the fixed front. expectOpenFailureLine checks that prefix, the fixed ending, and that the output holds exactly one newline.

The wrong-password test and the missing-database test both use expectOpenFailureLine. The missing-database test still confirms that no file is created.

DamagedDatabaseTest needs care. Some kinds of damage fail at open and others only during the append. So it accepts either an empty err or a valid open-failure line, and it still requires the file to be byte-for-byte unchanged. The append path stays silent. I am only reporting what the open step meets.

The ini tool gets the same treatment. A set that writes nothing already exits 1. It should now also print "qz3317vt-ini: nothing written to <path> (is its folder there and writable?)", and its test should expect that exact text.

The tests should pin the exact bytes for word rejections and the prefix, suffix and single-line shape for open failures. They should also pin that every table stays empty, the exit code stays 0, and no extra lines appear.